Saving a file cannot be tested against a disk that fills up part way. A failure at any byte (ENOSPC, EFBIG, EIO, EDQUOT) must still raise the "Cannot write file" error and leave the old file untouched. Tests need a way to make writes fail at a chosen point.

Today SafeWriteFile writes the temporary file through an std::ofstream, calls flush, and checks the stream state. A stream gives tests no way to fail after a set number of bytes. It also lets buffering decide when the bytes actually reach the disk, so an error from close is never looked at. I want the declared save path to use open and write on a raw descriptor, through a replaceable write procedure. The header declares FileWriteProc, which takes (fd, data, size) and returns what write(2) returns, setting errno on failure. SetFileWriteProc installs it, and an empty function brings back write(2). A plain std::function seam is enough here; a whole filesystem abstraction would be more than this needs.

The write loop retries on EINTR and on short writes. Any other negative result, or zero, counts as a failure. The result of close is checked too, because network file systems and quotas can report their errors only there. On any failure the temporary file is removed before EInOutError is thrown, so the rename never takes place. The test should run each errno at budgets stepping through the content and check two things: the error text, and that the old bytes survive.